Several peer test files each define their own copy of the `reports()` helper and their own socket-pair client session type. The copies are duplicated and drift apart. The commit-sync test should use the shared versions instead of its local ones. This keeps the suites consistent and easier to maintain.

Right now the commit-sync test defines a local `reports()` that loops over `mgmt_report_count()` and gathers `mgmt_report_text(i, nullptr)` into a vector. The same loop sits in the forward test and the end-to-end sync test. The fixture's session is a `peertest::ClientPair client_`, while the reply test has its own `Session` struct. That makes several near-identical ways to stand up a session on one end of a socket pair. The other suites are being moved onto a single named pair type, and the forward and end-to-end sync tests onto a shared `peertest::reports`. This file should follow so it does not keep an outlier type.

I replace the local helper with `using peertest::reports;` so any call site keeps compiling unchanged. I declare `client_` as `peertest::SessionPair client_{"client"}`, passing the session name explicitly. Any use of `client_` elsewhere in this file still needs a look: the shared pair exposes `session()` and `written()`, and the old `ClientPair` calls such as `heard()` may need to be renamed to match. The TearDown checks on peer-mode methods and reports stay the same. Those checks, together with the existing tests, should still pass once the file uses the shared helpers.